Opening a grid text file that is damaged still replaces the grid on show. This happens when the file is cut short, has rows of different widths, has a bottom edge of the wrong width, has a blank, digit, control byte or NUL among the cells, or has more than one key after the edge. The editor then shows the new name on its caption and tab even though no grid was loaded. Such files should be refused with "File non valido:" and the path. The current grid, caption, tab and names should stay as they are.

Today LoadGridText returns void. It refuses only a few shapes: more than 36 lines, a line without "|", no row or no column. Anything else that looks roughly right gets folded into the grid. The three OpenGridPath callers cannot tell a refusal from a load. They go on to set the caption, the active tab caption and NomeSchSave, and they call TrDatiSchema. So even a refused file leaves the editor labelled with the wrong name. I want one place that checks the whole text before anything is touched. That place is a parse that yields the rows, the keys and the column count, or nothing. LoadGridText will return whether it loaded, and the callers will act only on success. I also want ReadFixedGridFile to refuse the same inputs, so the tools and the editor agree. The editor-side steps after a load move behind a single OpenGridFile that the callers test. This keeps them from being repeated three times.

The rule is the same cell count on every row (1..35), each cell a valid cell character or folded bar form, then "|" and at most one key. The last line must be the bottom edge, with one "|" more than the cell count. An empty file still only beeps. Tests should call LoadGridText directly on each malformed case and expect false, exactly one "Errore!!" box, and an unchanged grid. An editor test should drop such files and check that the caption, tab, NomeSchema, NomeSchSave and rows stay as they were.